Switching the receipt entry between cash, bank and cheque registers is slow because of repeated database reads. Each switch reads the list of registers for that choice again, even when the same choice was picked before. When the first register is selected, its name and currency are then read in a further query. Choosing a register type should cost at most one read per choice over the life of an entry, and the shown register name and currency must stay correct.

Today ChooseRegisters clears registers_ and queries glacc on every call. When keep_register is false it puts the first id into kRegister and calls ShowRegister, which probably reads that account's row again to fill the name and currency. Flipping back and forth between choices therefore keeps costing round trips for data that hardly changes during one entry. I will keep one list per RegisterChoice, indexed by the enum's value, with a read flag, so each choice queries only once. I will also add currency to the select. The first row of the list is the register that gets selected, so I can fill kRegisterName and kCurrency from it directly, with the currency upper-cased and trimmed, and skip ShowRegister.

When the list is empty I still call ShowRegister so the fields clear as before, and ApplyCurrencyRate still runs in both paths. The trade-off is that accounts added during the entry's life are not picked up, which I accept. The header needs the per-choice list type and the array member. A test should check that repeated choices issue one query each, and that the name and currency match the first register, including one with padded lowercase currency.